Each benchmark program prints its results as free-form text in its own layout. That makes it hard to collect the numbers across runs or compare them with a script. The language-file load benchmark should also print one result line per case in the common form the other benchmarks are moving to. Each line needs a stable key, the measured value, the floor it is compared against, and the unit. The human-readable output should stay as it is.

Right now Compare takes a description, a folder and a screen name. It times the load with Best and times a plain ReadBytes of 0409.DAT as the floor. Then it prints one printf line with load and floor in microseconds, their ratio, and a checksum. main calls it twice: once for the shipped ADD_PORT_DLG screen and once for the generated file holding one 64 KB section. The description strings are long, contain commas and spaces, and could be reworded later, so a script cannot treat them as identifiers.

My plan is to give Compare a separate short key argument: "lang-screen" and "lang-64k". After the existing printf, it calls kq::bench::PrintResult(key, load * 1e6, floor * 1e6, "us"). That matches the microsecond scale of the human line. The other benchmarks call the same helper from bench/result_line.h with their own keys, so all of them emit one shape of line. I'm not deriving the key from `what`, because that would tie the machine format to display wording. The existing printf stays, so people reading the output see no change. A test or script check should confirm that each run emits exactly one result line per case, with those two keys. The value and floor on each line should match the microsecond figures printed just above it.